The PNG loader can be made to use far more memory than the file justifies. A tiny file that declares a huge image gets the whole picture allocated before any pixel data is read, and a large declared ancillary chunk can likewise trigger a big allocation on a short file. Interlaced images with alpha also hold a second, four-byte-per-pixel copy of the picture while they are keyed. Loading should use memory in proportion to what the file can really hold. A file too short for its declared size should be reported as truncated, with decoded output unchanged.

Today DecodePNG checks the declared size with ImageSizeInRange and then allocates width × height × outBytes for job->pixels straight away. When the picture carries alpha, from an alpha channel or a tRNS entry turned into alpha, it also allocates job->work. For an interlaced file that is rowBytes × height at four channels, because the passes fill rows in turns. For a plain file it is one row, which KeyRow then turns into red, green and blue with magenta for pixels whose alpha is below 128. So a few hundred bytes of header can ask for the largest image ImageSizeInRange allows, and an interlaced one with alpha asks for about seven bytes per pixel.

The extra alpha copy can go. Rather than reading four-channel rows into a side buffer, I register a read user transform with libpng, KeyAlpha, that keys each row in place as libpng's last step. I then use png_set_user_transform_info with depth 8 and 3 channels, so the row layout libpng reports is three bytes per pixel. Rows are then read straight into job->pixels for every pass, as the paletted and plain RGB paths already do. The in-place rewrite is sound because the output stride of 3 never gets ahead of the input stride of 4, so walking forward reads each pixel before anything lands on it. KeyAlpha returns at once when row->channels is not 4, so RGB rows without alpha pass through. For interlaced files libpng calls it on each pass's rows, which are pass-width. With that in place, the layout check becomes simply channels == 1 for kept indices and channels == 3 otherwise, job->work disappears from PngJob, and LoadPNG no longer frees it on either path.

The size-versus-file problem needs a bound that holds for every valid file. Deflate cannot expand one input byte to more than 1032 output bytes, since a match of 258 bytes costs at least two bits. So after png_read_info I take the raw pixel bits, png_get_channels times depth before any transform, and compare width × height × bits / 8 against 1032 times FileBytesLeft on the file. That is still a lower bound on compressed size even though filter bytes are ignored. If it does not fit, I set job->truncated so the caller reports "File is truncated", destroy the read struct and return 0, all before anything is allocated. I do the arithmetic in int64_t so wide images cannot overflow. tRNS adds no bits to the stream, so using the pre-transform channel count is right.

The other large allocation comes from ancillary chunks: libpng allocates whatever length a chunk declares before reading it. Of those chunks only tRNS changes what the loader produces, so I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks before png_read_info. I should make sure tRNS is still honoured, since the alpha and palette keying depend on it. I expect it is, since it is a known chunk, but it needs a test.

A few details need care. The palette path doesn't register the transform, so paletted images keep their one-byte indices and the remap loop. I need to confirm libpng sizes its internal row buffer for the larger pre-transform pixel. It probably does, because user transform info only raises the maximum depth it plans for. The header comment should now say keying happens row by row inside libpng.

Tests should build PNGs that declare a large size but carry only a short zlib stream of zeros stopping mid-block. They should then check that the loader refuses them as truncated and that the address space peak grows by only a few megabytes, measured in a forked child where possible. Decoding must stay the same for interlaced and non-interlaced RGBA, gray-alpha and tRNS files.